Today the only way to get at an e-Stat Excel workbook is to read it whole into a census table. Nothing outside the table reader can see the rows as the reader sees them. That makes it hard to check or inspect what the reader gets from a workbook, and to look at a sheet that does not turn into a table at all. We want a way to walk every row of the workbook's first sheet in order and hand each one to a caller. It must open the workbook and fail exactly as the table reader does.

Right now readWorkbookTable does everything in one body. It first checks that the path can be opened, by opening a DataFileReader on it, so the failures match those for a data file. It then opens the Archive and rejects a file with no xl/workbook.xml, saying it is not an Excel book. Next it reads the sheet list and the relationships, picks the shared-strings part (from the relationships, or xl/sharedStrings.xml), and resolves each sheet id to a path that exists. If none resolve it falls back to xl/worksheets/sheet1.xml, and if there is still nothing it calls failDamaged. Only then does it loop over the sheets, feeding each into a fresh CensusTableBuilder through SheetRows, until one finds the age headers or the last sheet is reached.

What I want is the same opening plus the same row decoding, but with rows going to an arbitrary callback instead of a builder. Copying the setup into a second function would leave two copies of the sheet resolution and the failure messages to drift apart. So I pull the opening into a small Workbook class in the anonymous namespace. Its constructor does all of the setup above, and it keeps the archive, the shared strings and the resolved sheet paths. It exposes sheetCount and readSheet(index, rows). readWorkbookTable becomes a thin loop over it with the same first-sheet-with-age-headers rule.

The readability check has to run before the Archive member is built, since the member is initialized first. I do that with a comma expression in the initializer, calling a static checkReadable(path) and then passing path on. This is a little unusual, but it keeps the order: file errors first, then archive errors.

SheetRows currently holds a CensusTableBuilder& and only ever calls addRow on it. Making it a template over the row handler type lets the builder keep direct calls, with no virtual base or std::function in the hot path of table reading. For the callback case I add a tiny adapter, RowsTo, that holds the std::function by reference and forwards addRow to it. The new entry point, forEachWorkbookRow(path, take), builds a Workbook and reads sheet 0 into that adapter. I chose the first sheet in workbook order (or the sheet1 fallback) deliberately. It is not "the sheet with the age headers", because the caller may be looking at a workbook that has none. The header comment should say first sheet plainly. The header also needs the declaration and a functional include, and the source file needs functional too.

Edge cases: a workbook whose only sheet is the fallback path should still work through index 0. Because the constructor calls failDamaged when no sheets resolve, index 0 is always valid by the time readSheet runs. The RowsTo reference to take must not outlive the call, and it doesn't, because it is local to forEachWorkbookRow. Rows arrive as SheetRows produces them, so the callback sees the same TableRow values the builder would have seen, including any cell truncation the decoder applies.

Tests should pin these things down. forEachWorkbookRow on a known workbook should yield the same row sequence that readWorkbookTable consumes from the first sheet. A non-workbook file should fail with the same "not an Excel book" message, and a missing path with the same file-open failure. readWorkbookTable should still skip early sheets without age headers and pick the later one. And a multi-sheet workbook should give only first-sheet rows to forEachWorkbookRow.